The settings sources do not match the project's formatting style. In the key declarations, the trailing comment on kLastFriendFrom is not aligned with the comments on the neighbouring keys. These files should be brought into line so formatter checks pass and later diffs show only real changes.

In this header, the trailing comments on kLastFriendFrom, kLastFriendSubject and kLastFriendBody form one run. The "the return address" comment sits a few columns short of the other two, so a formatter that aligns consecutive trailing comments would rewrite that line. The cause is just spacing. Nothing about the key, its name "LastFriendFrom" or its nullptr default is wrong, so the only edit is whitespace before the comment. The declaration stays as it is.

The same cleanup reaches the neighbouring settings files. That covers the Row overload for TextKey, the AllKeys rows and the TodaysDefaults map, plus the include order in the key-table source, which probably puts the file's own header first. Each of these is a layout edit, not a change in behaviour. A test needs nothing new here. The existing key-table checks on names, defaults and the "no default" flag should pass as before, and a formatter dry run should report no differences afterwards.